The IMAP IDLE watcher signs in only with the password typed into the settings. When that box is empty because the account's secret lives in the keyring, or the account signs in with an OAuth2 grant, the watcher cannot sign in, though the regular mail checks can. The watcher should get its credential the same way the checks do. It should ask again for each connection, because tokens expire. If the server refuses a token, it should fetch one fresh token and reconnect at once. When nothing is available to sign in with, it should say why.

Right now `MailboxWatch::Impl` takes the settings' password at `Start`, stores it, and sets `o.password = password` on every connection in `Connection`. The watched entry is built from that same password as well. With an empty password box this means the watcher tries to log in with nothing, which surely fails. Meanwhile the account checks are moving to `CredentialFor`, which can fall back to the keyring or an OAuth2 token. The watcher needs to go through that same source. Otherwise an account that checks fine would show a watcher that keeps losing its connection.

I will call `CredentialFor` at the top of `Connection`, not once in `Start`. A bearer token fetched at start would be stale by the time a later reconnect happens. Also, the source may wait on the keyring or a token endpoint, and that waiting belongs on the watcher's own thread, not on the caller of `Start`. `CredentialFor` is keyed by the server text, so `Impl` has to keep the trimmed server string next to the parsed `ServerAddress`. The settings' own password stays as the input, and it may be empty. `SignInWith(o, credential)` then fills the session options in place of the plain password field. I also call `entry.SignedInWith(credential)` so the checks can recognise this connection by what it actually signed in with, not by the settings' password the entry was built from.

Several outcomes need handling before any connection is attempted. If the credential is `None` because of `Cancelled`, that is a shutdown, so `Connection` returns `Stopped`. Any other fault becomes `Lost`, with a `NoCredential` reply whose text comes from `FaultWords`, so the reason reaches the status. A credential containing a line break is never sent. It is reported as `LoginRefused` instead.

Token refusal gets one immediate retry. `Connection` gains an in/out flag. On entry, `std::exchange` hands the previous value to `CredentialFor` as `lastRefused` and clears the flag. After `d.Open()`, the flag is set only when the session used a bearer token and the failure is `LoginRefused`. In `Run`, a `Lost` end with the flag set, while not stopping, calls `Connection` once more straight away. A revoked or early-expired token then costs one extra login, not a full back-off interval. The retry happens only once: if the second token is also refused, the loop goes back to its normal lost-connection handling. A refused plain password never triggers it, because `o.bearer` is false.

The checks side makes the same shape of change: it asks for the credential before taking the account lock and retries once when a token is refused. The dialog and tray text gain a `NoCredential` kind with a hint for each fault except `None`, `NoClientId` and `Cancelled`. The `Credential` and `SignInCredential.h` pieces are shared, so I include that header here.

Tests should pin down several behaviours. An empty settings password with a keyring secret lets the watcher log in. A refused bearer token leads to exactly one more `CredentialFor` call with `lastRefused` true and one more login, then stops retrying. A refused password causes no immediate retry. A cancelled credential request ends the watcher thread and does not loop. A secret containing a line break never reaches the server. A missing credential reports `NoCredential` with the fault's words.